Tools that describe or check an agent config file have no way to learn which keys the file may hold, or what type each one takes, except by keeping their own copy of the list, and that copy drifts from what the loader actually reads. They also cannot tell, without decoding, which field a key would land in, or why a value would be refused. I want the JSON reader to answer these questions from the same field registration that decodes the file, using the loader's own rules, so that a checker and the loader always agree.

Each record registers its fields on an ObjectReader. Each registration keeps a key, a dotted path for messages and a bind callback, and add takes only a key and a bind. Nothing records what JSON type a field expects. That knowledge lives only in the Binder, as literal strings passed to typeError: "string", "integer", "bool", "list of strings", "object", "list of objects". The integer rule is a file-local wholeNumber. It refuses text that contains '.', 'e' or 'E', and otherwise needs from_chars to consume all of the text as an int64. An outside tool can reach none of this.

I want the registration itself to carry a type. I add a FieldType enum, put a type on each Field, and make add take one. A friend function, RegisteredFields, can then run a record's registration function on a throwaway reader and hand back key and type pairs, in order, without decoding anything. A key registered twice appears once, and nested records are not entered. FieldTypeName becomes the one place the type names live, and the Binder's typeError calls switch to it, so a checker's wording matches the loader's errors. I could write a separate schema table for tools instead, but that is exactly the duplicate that drifts.

Key lookup must follow Decode's rule: an exact match first, then the first key equal under case folding. So I factor that into a matchKey template over any span of elements that have a key. The decoder's Field and the public FieldInfo then share one loop, and MatchKey is the public entry. This matters for the Unicode folding cases the config tests already use, such as ſ and the Kelvin sign. FindMismatch reports the node at fault, the wanted name and a description such as "number 15.5". For lists and maps it names the offending element or member, not the whole value. Null is accepted everywhere, and members of nested records are not checked. The description reuses the decoder's number text, cut at kNumberShownLength with "..." added. WholeNumber becomes public so that both sides read integers by the same rule, for example refusing 1e3 and values out of range.

Every add call site now needs a type, and the header needs <span>. The list path probably records kObjectList inside addList. The config module can expose its keys from this registration. Tests should pin down RegisteredFields returning the test record's fields in order with their types, and the config keys covering every key a saved file holds, in order, with the key Parse needs first. They should also cover MatchKey preferring the exact key over a folded one, FindMismatch picking the element node, and WholeNumber at its edges.